Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and constructor initializer lists are wrapped inconsistently. This file's secret store needs the same cleanup. The code should reformat cleanly so that the formatting check stays quiet and later reviews show only real changes. Behaviour must not change.

In SecretStore, the `skipKeyring` expression in `startNext` has a hand-wrapped continuation aligned under the first operand. The read-failure `kavriLog` call in `finishRunning` breaks just before `error`. The `finishRead` signature sits on one line that is longer than the wrap width the formatter now seems to use. The other files show the same pattern, with long signatures split after an argument and includes re-sorted alphabetically. So the cause is a column limit around 110 or slightly under, plus include sorting, which existing code has drifted from.

I will only re-wrap text. The `skipKeyring` condition stays fileOnly, or keyringHeld, or (not a read and m_keyringRefusedWrite), and it now sits on one line after the `=`. The log message keeps the same concatenation and only breaks before the separator string. `finishRead` keeps its parameters and types and wraps after `keyringAnswered`. Nothing semantic changes, so no new test is needed. The existing SecretStore tests should still pass unchanged, and running the formatter again over the file should produce no further edits.